The logic in the tovictl session command's Run that decides which machines to serve is inline. It combines the machines a discovery found with the --target addresses. It should live beside the discovery code in SessionTargets, where it can be reused and tested on its own, and its behaviour must not change.

Today Run builds the CMachineList itself. With --discover, it copies the discovered items, sorts them by address value, and keeps each one only if there are no targets or the item's key is among the targets. It then walks the target addresses and skips any that discovery found. For each remaining address it creates a run-only CMachine, stores it in the named vector so it stays alive, and appends it. I want to move this into SessionTargets next to Discover. Gather will take the addresses, a pointer to the CDiscoveryMapList that is null when there is no discovery, and the named vector by reference.

A pointer fits better than a bool plus a reference, because Run only fills found when discovering. The named vector stays owned by Run, since the list holds raw pointers. The header needs CMachineList, memory and a CMachine forward declaration, and the source needs CMachine.h and algorithm.

Tests should pin down four things. The discovered records are sorted by address. Targets filter the discovered set. An undiscovered target becomes a named record that comes after the discovered ones. A null found yields only named records, in target order.